Every test fixture that drives the program's windows repeats the same setup and teardown by hand: create the forms, make Form1 the main form, route application errors into a local vector, and later undo it all in the right order. The copies have drifted. Some skip the wait-cursor unit, some guard against a skipped test and some don't, and one never sets the main form. I want one shared way to bring the windows up and tear them down, so each fixture stays short and consistent.

In this X11 start-button fixture, SetUp calls InitializeWaitCursorUnit, CreateForms and SetMainForm(*Form1), then installs an error sink that appends to messages_. TearDown returns early if Form1 is null, which happens when QUINTREL_REQUIRE_DISPLAY skipped the test. Otherwise it clears the sink, calls ReleaseForms and FinalizeWaitCursorUnit, then resets source_ and KernelResult. The other fixtures repeat some subset of this. The capture fixtures never touch the wait cursor, and Unit1Capture does not set a main form. An RAII helper in the test support code fixes this: test::ProgramWindows takes the message vector, acquires everything in its constructor and releases it in reverse order in its destructor. I hold it in a std::optional member so SetUp can emplace it after the display check. A skipped test then never constructs it, which replaces the null-Form1 guard.

Order matters here. windows_ has to be emplaced before Form1->SetOnActivate runs. In TearDown I reset windows_ explicitly, before source_ and KernelResult, so the forms go away in the same position as before. Fixtures with no TearDown can simply let the member destruct. windows_ is declared after messages_ or errors_, so it is destroyed first and never writes to a dead vector. Tests should show that errors still land in the fixture's vector and that a skipped X11 test tears down cleanly.